The queue window's batch lookup has its own private client code for both protocols: a telnet-style connection for cddbp and a separate HTTP path. It does not follow the shared database exchange that the rest of the program uses, and nothing tests it against a live server. I want the queue run to use the same exchange. A found disc, a failed connection, an unknown disc, a list of matches and a refused read should each leave the same marks and messages over cddbp and over HTTP. Tests should run the whole queue against a scripted server so this stays true.

Today TQueueForm has its own lookup machinery. It builds a TNetTelnet on port 23 with a "dumb" terminal and wires an OnDisconnected handler into TelnetCliDisconnected. It then drives the run through ConnectQueueServer, HttpQueryQueueEntry, advance and endRun, and parses entries itself in ParseXmcdEntry. CurrentServer picks the host, port and cgi path out of the options into a small Server struct. The result is a second implementation of the cddbp and HTTP exchange, with its own state machine split across callbacks. That makes its behaviour hard to reason about and easy to drift from the shared code.

Rather than patch that state machine, I want the queue to call the shared exchange once per row. I'll replace the telnet client with a plain TNetTCPClient and drop the disconnect handler. Options() returns the whole record, and the exchange settings are derived from it anew for every row. LookUpRow looks up one ticked row and ApplyResult turns a LookupResult into marks, status text and saving. kConnectionError should come from the exchange's constant so the queue's label and the exchange agree. The queue file's ValidCategory and ValidDiscId checks, and their unit test and fuzzer calls, probably become redundant because the exchange builds the requests. I still need to confirm it rejects bad categories and disc ids itself before I delete them.

The tests are the main deliverable here. A QueueRunFixture parameterised on the protocol aims the options at a CddbPeer on 127.0.0.1, one server entry, a user email and a timeout. I want the second row to fail to connect. Because settings are re-read per row, I can wrap the list's OnSelectItem and point the ports at a free port where nothing listens whenever row index 1 is selected. This only works if the settings really are read after selection, which is itself worth pinning.

The three-row run has the peer's disc, the dead row and a disc the peer answers 202 for. It should end as "Yes/Yes", "No/N/A", "Yes/No", with category "rock" on the first row. The status should read "Finished.", with no message box under Auto Choose. The clear timer should be running, the fader idle, Exit and the list enabled, the first row selected and every tick kept. The peer's received lines must contain the query with disc id, track count and offsets, in cddbp or HTTP form. The catalogue must hold the entry at once, with no question asked. Artist, title, tracks, times, tpt, extended data with the escaped newline and no revision key should all be checked. The 202 disc must leave no section, and the compilation name must reset to "None". The queue file should still say queried=No until Exit writes the marks.

The edge cases differ by protocol and I'll pin them as they are. Without Auto Choose, a cddbp connection failure warns "Connection Error. Server timed out. Closing" under caption "Warning", and the run still finishes. Over HTTP the failed query shows no box and the status stays "Connection Error!".

A scripted 211 list with Auto Choose must read the first match and mark the row found. A scripted 401 read must mark it "Yes/No" with status "Finished." and no box. Both protocol instances get readable names so failures say which transport broke.